The benchmarks each carry their own copy of the same median routine: the startup benchmark, the paste/import benchmark, and a shared comparison header. Any fix or change to how medians are taken then has to be made in several places. We want a single shared median that all of them use.

In this startup benchmark, the file-local `median` takes its vector by value. It returns 0 for an empty input, sorts, and returns either the middle element or the mean of the two middle elements. The paste/import benchmark has the same function word for word. The comparison header inlines the same logic after its own empty check. I'm moving this into a shared `median.h`, which each benchmark now includes. The local definitions go away, so `printSummary` and the other callers resolve to the shared one.

The header's helper becomes `::median(found->second)`, with a global qualifier, presumably because a member named `median` would otherwise shadow it. I'll confirm that. The shared version must keep the empty-input return of 0 and the even-size averaging, so the summaries don't shift. A small test should cover empty, odd and even sizes. I should also check whether `<algorithm>` is still needed in this file once the sort is gone.